The Win32 and Qt toolkits each carry their own copy of the same logic: starting and joining the worker thread, moving a worker's call onto the window's thread, and setting text, where the line index is built and the previously shown text is released away from the window's thread. The copies can drift apart, and a fix made in one is easily missed in the other. This logic should live in one place while both toolkits keep behaving exactly as they do now.

Today this header includes <thread>, holds its own std::thread m_worker, and declares a private template OnWindowThread along with its own SetText and BeginThread. OnWindowThread runs the operation directly when GetCurrentThreadId matches m_windowThread. Otherwise it wraps the operation in a std::function and sends it to the window with SendMessageW and kRunOnWindowThread, carrying any result back through a std::optional. SetText checks HoldsStoredText: plain controls get SetWindowTextW. For the text views, it builds the LineIndex on the calling thread and keeps the text the view returns, so that text is freed outside the window's thread. The Qt toolkit does the same work with its own queue and a packaged_task.

I want a common base, ToolkitBase, to own the worker, SetText, BeginThread and the OnWindowThread template. A template cannot be virtual, so each platform keeps only small hooks. OnWindowThreadNow says whether the caller is on the window's thread. RunOnWindowThread runs a type-erased call there and blocks until it finishes. IsTextView, ShowInView and ShowText cover the platform side of setting text, with ShowInView returning the text shown before. The Win32 side becomes just the thread-ID check, the SendMessageW, and the view or SetWindowTextW calls. Both destructors call JoinWorker themselves, probably so the worker's last call still reaches a live derived object. Win32 keeps its SendDialogMessage override. Qt drops its override, so the base's default behaviour for that still needs a look.

Tests should check the following. SetText on FileContents and Result, called from a worker, still builds the index and releases the old text off the window's thread. Plain controls still take their text. Calls made on the window's thread run inline without deadlocking. A new BeginThread waits for the previous worker.